The immunizer dialog ignores what the user picks. Both "免疫" and "取消免疫" always act on every drive, whatever the radio buttons and drive box say. It also never reports a drive whose immunization or release did not take. The dialog should act on the chosen scope and root. It should also warn the user and name the drives that failed, so a failure is not hidden behind a success message.

Right now Button1Click and Button2Click call FImmunizer->Immunize and Release with hard-wired arguments: true, false and an empty root. A comment says this is temporary, until the radio pair and the drive list exist. Those controls are now available, so I pass RadioButton1->Checked(), RadioButton2->Checked() and ComboBox1->Text() straight through. The immunizer already refuses unsafe typed roots with inUnsafeRoot, so the dialog needs no checks of its own. I drop the stale comment.

The immunizer can now return two new notices, inImmunizeFailed and inReleaseFailed. Tell switches over the notice enum, so it needs a case for each. Without them those notices would be dropped silently. For each one I show a warning box built from ImmunizeFailedText or ReleaseFailedText over FImmunizer->FailedRoots(), using the same caption and MB_ICONWARNING style as the unsafe-root message. FailedRoots is cleared at the start of each Immunize or Release, and Tell runs right after the call, so the list matches the command just given. When the root box is empty with the single-drive option on, Immunize adds no notice for the typed root, so the user sees nothing for it. A test should drive the dialog with each radio choice and check the arguments passed. It should also check that a failed root produces exactly one warning naming it.